Pressing Ctrl+S (File › Save) on a long document freezes the window. The whole text is written to disk on the main thread before the key returns, so typing and scrolling stop for a noticeable moment on every save. Autosave already does its writing in the background and does not cause this. Saving should behave the same way: the window should respond again immediately while the file is written in the background. Nothing may be lost along the way. Quitting right after a save must still leave the saved text on disk, and a save that fails must still tell the user why.

Today the Save menu row calls `save()`, which wraps `saveThen` in `finishedAtOnce`. That path ends in `writeInPlaceNow`, which calls `writeFile` synchronously and reports through `done`. The whole write happens on the main thread before the key handler returns. Autosave already works differently. `copyForAutosave` copies the editor text into `m_mirror` a step at a time on `m_copyTimer`, and `writeCopyInBackground` hands the copy to the writing thread. Save is the only writer left that still stalls.

My plan is for `writeInPlaceNow` to reuse the autosave machinery. It will queue `done` in a new `m_saveWaiters` list, start the copy timer at interval 0 and kick `copyForAutosave` once. When the copy catches up, `copyForAutosave` calls a new `writeSaveInBackground` whenever saves are waiting. That function snapshots the mirror, writes to the file target through `m_file->writeInBackground` and resolves all waiters together. I considered starting a separate thread just for saves, but the mirror and the writing thread already exist. One write can also cover both the pending autosave and the save, which keeps two writers from racing on the same file.

Several places stop the copy timer today, and they need to respect waiting saves. The `textEdited` handler stops it so that an autosave waits for a pause. A save, though, has to keep copying and take in what was typed. `settle` and `autosaveAsking` also stop it. All three now stop the timer only when `m_saveWaiters` is empty. Callers that really need the write finished before they return still get that. `save()` itself, and asks of `Never` or `Closing`, call a new `finishSaving()` that copies and writes at once and lands any write under way. The menu row switches from `save()` to `saveThen({})` so that Ctrl+S no longer blocks. Closing for quit goes through `autosaveAsking` with a non-interactive ask. There it finishes the pending save first, so the file is written before the process exits.

There are edge cases to handle. A failed write still has to call `keepAsideAfterFailedWrite` and surface the error through the prompt. The `KeepMine` branch of the external-change prompt now has to pass `ask` through. Typing during the copy must not be lost. The save should record the snapshot's revision, so that typing that lands after the snapshot keeps the document edited rather than being marked saved.

The existing cell-editing test presses Ctrl+S and reads the file straight away. That will now be flaky, so it has to wait with `qWaitFor` until `isDocumentEdited()` clears. I also want the autosave benchmark to trigger the Save row and report the main-thread stall, so the improvement can be measured.

The new test should pin down three behaviours. First, right after Ctrl+S the window is still edited, which shows the write was not done synchronously. Second, `closeAllForQuit()` succeeds without asking or alerting, and the file then contains "old\nnew". Third, a failing background write still raises an alert containing "could not be saved", leaves the window edited and leaves the file untouched. For the failure I use a file name of 250 characters plus ".md", because the write's temporary name will not fit beside a name at the length limit. That gives a real failure without special setup. Afterwards the test resets the prompt hooks so teardown asks nobody.